When the central copy is unreachable, the update command's exit code and the launcher's decision to start a module come from separate rules, so they can disagree. Both should decide from one shared verdict. The launcher's waiting panel should also show progress as "N of M files, X of Y MB" during a download.

Today exitCodeFor in this header's implementation decides with its own chain of checks. It looks at refused or centralHoldsNone, then missingModule, then manifestProblem in check mode, then blocking unverified files, failures and an expired manifest. The launcher has to make the same call about whether a module starts, and two copies of that logic will drift. So I'm moving the decision into a shared runVerdict and having exitCodeFor only map its outcome to an exit code. Unreachable, NoneCentrally and CannotCheck give 2. NotInstalled, NotStarted and OlderVersion give 1. Current gives 0. The header comment needs rewording: an outage now counts alongside a refused listing as a copy that could not be listed.

I'm also declaring progressText here so the launcher and the command line build the same line. The file count is fetched plus failed against stale. Bytes are appended only when bytesQueued is above zero, and bytesDone is capped at bytesQueued. Tests should pin down the singular "file", the bytes/KB/MB unit choice with its decimals, and that an outage keeps the installed files in place. They should also check that an outage still prints a summary line with exit code 2.